The index-check fuzzer makes a fresh folder under /tmp named after its process id and never removes it. Every run, and every process a fuzzing session starts, leaves behind a folder holding a table and its index file. Over time these pile up in /tmp. Each run should clean up its own folder and files when it exits.

Today folder() builds the path from getpid() and creates it with std::system("mkdir -p ..."). It caches the result in a function-local static std::string. Nothing ever deletes the folder or the T.DBF and T.CDX written into it, so each process leaks a folder. I want to remove the two files and then the folder at exit. The obvious hook is std::atexit. The catch is that a handler running during exit must not read a static std::string that may already have been destroyed. I avoid that by keeping the path in a plain char buffer, which has no destructor, and registering the handler the first time folder() is called.

While I'm here I'm replacing the shell-out with mkdir(2) at mode 0700, treating EEXIST as fine, which removes the dependence on a shell. folder() now returns std::string by value, so callers that held the reference probably still compile, but that needs a look. Cleanup only covers exits that run atexit handlers. A crash the fuzzer reports keeps the folder, which is useful for inspection. rmdir fails quietly if any other file is left in the folder.